The songc tool can build, dump, graph and summarize a song, but it cannot let me hear or check one. To check levels or clipping I have to build an image and play it elsewhere. I want `songc render SOURCE` to compile and render the song, or a range of bars (`--from`, `--to`), optionally only chosen machines (`--solo NAME`). It should print peak, loudness and clipping, and write a WAV file with `-o`. `songc dump` loses the source's machine names, so `build --names` should keep them for dump to use. `--allow-outside-paths` should let sources read wave files outside their own directory.

Right now `build` compiles the source with `compileSongFile` and writes only the image, plus an optional depfile. `dump` calls `dumpSong` with just the song and the image's file name, so the machines come back named by type. Nothing in the tool renders audio. `compile` takes no options, so the compiler's restriction on wave file paths, which keeps them to the source's directory and below, can't be relaxed from the command line. Each of these needs a small, separate piece of plumbing.

For rendering, I don't want to go through an image file on disk. `render` will compile in memory, parse the image with `parseSongImage`, and build the `sp::Engine` from that. `renderWindow` then fills an `sp::RenderSummary` and, only when `-o` is given, a WAV buffer. That keeps a plain level check cheap and keeps the summary on standard output. The bar range and solo list go into a `WindowOptions` struct, which `songWindow` turns into an `sp::SongWindow` through `barWindow`. Solo machines are given by the source's names, matched against `compiled.machineNames` from index 1 onward, so entry 0 is never a solo target. An unknown name fails with a message that lists the real machine names, which spares a trip to `graph`.

Bar bounds need care. The last bar is `barOfTick` of the last tick, with `std::max(song.totalTicks, 1) - 1` so that an empty song doesn't ask for tick -1. Leaving out `--to` means the last bar. If `--from` is past the last bar, or `--to` is before `--from`, the command fails and names the valid range. Both options are checked as positive numbers.

The printed line needs the window's length in seconds. `songFrames` only covers the whole song, so I'm adding `framesOfTicks` for a tick range: it walks the master rows for tempo and ticks-per-beat changes, and after the last row it multiplies. The same frame count guards the WAV size: if `frames * WavFrameBytes` would go past `0xFFFFFFFF` minus the header, I refuse before rendering and say to render fewer bars.

For names, `build --names` writes `namesFileText` next to the image, at the path given by `namesFilePath(output)`. `dump` looks for that file and hands the names to `dumpSong`. If `readNamesFile` rejects it, probably because the image no longer matches the names, `dump` prints a warning and falls back to type names rather than failing. `--allow-outside-paths` goes on every subcommand that compiles (build, render and graph when given a .yaml file) and sets one shared `CompileOptions`. `compile` gets an options parameter that defaults to empty, so existing calls keep working. `dumpSong`'s signature has to accept the names, and the render and window headers need to exist with the functions I call.

Tests should pin down several things. `framesOfTicks(song, 0, totalTicks)` should equal `songFrames`, and should be correct for a range that starts inside the master rows and ends past them. The summary line format should match the example "bars 5-8 of 136 (ticks 128..256, 7.01 s)". An unknown `--solo` name should produce the machine list, and a bar range out of bounds should produce its error. `build --names` followed by `dump` should restore the source names. A names file that doesn't match should warn and fall back to type names.